In a small window or at a large text scale, the account setup form scrolls. When a verification fails, its error sentence can appear below the visible area, and the user never sees why setup failed. A new error should scroll into view, as long as the focused field stays visible. The form also gives no sign of how much more content there is to scroll.

Right now SetupForm::draw only acts on scroll_to_focus_, which keeps the focused field visible. When error_ changes, nothing moves the scroll, so the error line can sit past content.bottom where the buttons are. I'll add a member drawn_error_ that records the last error drawn. Whenever error_ differs from it, draw runs scroll_error_into_view. Comparing at draw time covers every path that sets the error without needing hooks in each one. That function stores the current error, returns early if there is none or if it already fits with a 16-pixel margin, and computes the new scroll clamped to [0, max_scroll]. If that scroll would push the focused field above content.top, it gives up and leaves the scroll alone, because losing the field being edited is worse.

The fixed hairline above the buttons shows that content scrolls but not how much. I'll add a thumb pill in the panel's right margin, sized by track over track plus max_scroll, with a minimum of 24 pixels. The test, at 420×780 with text scale 1.5, should focus several fields, set the error, draw, and check three things: the form scrolls at all, the error is visible only when focus allows it, and the focused field always stays inside the content area.